The CLI `render` command should accept a named pipe (FIFO) as its input path and produce the same result as when it is given a regular WAV file. Today, feeding audio through a pipe probably fails or gives a wrong result. Users want to stream audio from another process without first writing a temporary file, so piped input has to be read completely and processed just like a file.

The reader probably assumes a seekable input. It may stat the file for its size, seek back to reread the header, or map the whole file. A FIFO has no size and cannot seek, so any of those would break. I still need to look at the input path in the render code to find which of these it does. The fix I prefer is to read the whole input into memory when the source is not a regular file and then parse from that buffer. That leaves the file path unchanged, and I avoid teaching the WAV parser to work in a single pass. Partial reads and short reads from the pipe must loop until EOF.

The test needs its own writer thread, because opening a FIFO blocks until both ends are open. The writer opens with O_NONBLOCK and retries up to 1000 times, sleeping 10 ms between tries, until the renderer has opened the read end. It then clears the nonblocking flag and writes the bytes of a real WAV in a loop. If it never gets a reader it just returns, so the test cannot hang forever on a broken renderer. The test should check two things: the CLI exits with status 0, and the output is the phase-reversed input under `kReversed`, which proves the full stream was read and not a truncated prefix.